The service's integration tests do not follow the project's formatting conventions. Some namespaces and classes open with the brace on the same line. Some lines run well past the column limit, such as long wait_for predicates, long g_variant call lines and long EXPECT streams. Where such calls are wrapped by hand, the breaks are uneven. The tests in the Manage, Verify, Upgrade and HotPlug suites should be reformatted so they match the rest of the codebase and come out clean from the formatter. Test behaviour must not change. Reviews should then show only real edits and no noise from whitespace.

Right now the test sources open namespaces and test fixture classes such as Manage and Verify with the brace on the same line. The surrounding code puts the brace on its own line. Several statements overflow the line limit. Examples are the exportAllDataFromDevice call, the h.wait_for predicates that search h.emu().command("pending") for "identify", and the log_text searches with timeouts of 5000 and 30000. In NoModuleListsNothing, two wait_for calls are wrapped by hand with alignment that is off. One aligns its timeout under the opening parenthesis. The other leaves ", 5000" dangling after a multi-line lambda. The tests were probably written without running the formatter, so the layout drifted.

I want a purely mechanical fix that matches the formatter's output. I will put braces for the namespace and class on a new line. I will break long calls after the opening parenthesis, with the lambda and timeout on an indented continuation line. A multi-line lambda argument gets its own block with the timeout on a separate line. I could wrap each line by hand in a way that looks nicer, or loosen the column limit. But hand-wrapping would drift again, and changing the limit would hit the whole project. Matching the formatter keeps future runs stable and idempotent.

The same cleanup covers the other suites in the same way. In Verify this includes the long g_dbus_connection_call_sync call and the has_frame expectation, whose streamed message moves onto a continuation line. In Upgrade, the Case table gets re-aligned and the CRC expectations are wrapped. In HotPlug, the log waits are wrapped. Any other test file with the same habits should probably be checked as well. I need to take care that every string literal stays byte-identical, because frame hex strings and log messages like "device not idle!!!\n" are what the assertions match. Timeouts and trailing `<<` messages must stay attached to the same assertion.

No new test is needed because behaviour is unchanged. To check it, I build and run the existing suites to confirm they still compile and pass. Then I run the formatter again over these files and expect no further changes.